The end-to-end tests that check how the wrapper reports a tool killed by a signal compare the whole message, including the signal description in brackets. The test builds that description by calling strsignal in the test process. The wrappers may be linked against a different C library than the tests, for example musl against glibc, and the two word signal names differently. Those tests then fail even though the wrapper behaves correctly. The tests should still check the message's fixed wording, the signal number, the optional core-dump note, the single line and exit status 1, and not depend on which C library describes the signal.

Right now ToolKilledBySignalIsReported and ToolDumpingCoreIsReportedSo build the expected stderr as the tool path, then " terminated with signal ", the number, " [", then strsignal of SIGKILL or SIGQUIT, and then either "]\n" or "], core dumped\n". They pass that string to expect_run together with the expected stdout and exit code 1. Because strsignal runs in the test binary, the test assumes that binary and the wrapper use the same C library. That assumption fails when the wrappers are built on musl and the test on glibc. The same kind of exact comparison appears in the hostile-reader test for SIGPIPE, which needs the same loosening.

I could make the expectation depend on the library with a table of musl and glibc texts, but that only moves the coupling somewhere else. Instead I'll split the message into a fixed head, which ends at the opening bracket, and a fixed tail, which is "]\n" or "], core dumped\n". The check is then that stderr starts with the head, ends with the tail, is longer than the two together so that some description is present, and that its only newline is the last character. The exact description text should be pinned by the exit-status unit test, which runs against one known library. I'll put this in a small helper, expect_signal_report. It runs the command under a SCOPED_TRACE of describe_command, checks stdout exactly, checks stderr as above, and expects exit code 1, printing the raw wait status if that fails. With the helper, both tests stop needing strsignal, so the cstring include can go.

For the core-dump test, one head string serves both runs, with and without STAND_IN_CORE. The tail is "], core dumped\n" in the first run and "]\n" after the env entry is popped.

The edge cases matter. A tail of "]\n" must not accidentally match a core-dumped message, and it doesn't, because "], core dumped\n" does not end in "]\n" followed by nothing. The length condition rules out an empty pair of brackets. The newline-position check rules out a stray extra line before the end. The strictly-greater check means at least one character sits between the brackets. It does not check what that character is, and that is deliberate.